On the first drag-and-drop question, the vertical scroll bar should not keep the picture at its resting distance under the question text. Once the bar is used, the picture should sit 50 twips under the text instead of 100, and it should keep that narrower gap even when the bar is moved back to 0. Only a resize of the window should bring the bar to 0 and the picture back to 100 twips under the text. The exam window test still expects the gap never to change, so it needs to describe and check this behaviour.

Right now, just before its vertical branch, the scroll test records the gap between the bottom of lbldragtype1qus and the top of PicDragType1. It then moves VscDragType1 to its maximum and expects two things: that same gap, and the picture's foot meeting the foot of the answer area within a pixel. After a resize it checks only that both bars return to 0 and that the picture lines up with the label's left edge. The wanted behaviour is different. The scroll position measures from 50 twips under the text, while the resize layout uses 100. So a scrolled picture stands closer to the text, and at its end the foot stops short of the area's foot by the same difference.

I'll express that difference as Twips::px(100) - Twips::px(50) rather than as Twips::px(50) or a fixed pixel count. The gap the test starts with was laid out from the 100-twip figure, and rounding at the current DPI could make the two forms differ by a pixel. That needs the twips header. The foot check keeps its tolerance of one pixel, with the difference added to the picture's bottom. The gap check becomes exact against the starting gap less the difference.

Two edge cases need pinning down. First, moving the bar back to 0 must not restore the wide gap; it stays narrow until something re-lays the window out. Second, the resize at the end must restore it. So I'll set the value to 0 and check the narrower gap before the wheel steps begin. After the resize I'll add an exact check that the gap is back to the starting one. The wheel checks that follow still compare bar values only, so they are unaffected. The horizontal branch measures no vertical gap, so it can stay as it is. The window code probably needs a matching change so that resizing resets the gap; I still need to look at how the scroll handler and the resize layout each place the picture.